The editing test window does not yet let tests follow the start-up connection path. Tests cannot restart the start-up timer, cannot point the window at a network processor address, and cannot tell how often a whole unit image was applied. Tests of connecting and image loading need all three.

The test window, a subclass of TfmMain, already records sent commands by overriding SendCommand. It can only stop the start-up timer through StopStartUpTimer, which disables tmStartConnect. That suits tests that want the window idle. It leaves no way to drive the connect sequence, in which the scan dialog comes up and connects. There is also no way to set the processor address, and nothing counts image applications. I'll add StartConnecting, which re-enables tmStartConnect and mirrors the existing stop helper.

I'll also add SetDeviceAddress. It takes the numeric address, with the first octet in the high byte, plus the dotted string. It sets FDeviceIp and hands the string to ClientSocket->SetAddress, so the two views of the address agree. That needs the ClientSocket header. Passing both forms saves the helper from converting formats. The caller has to keep them consistent.

For the count, I'll add an ApplyUnitImage override. It bumps an imagesShown member, which starts at zero, and then calls the base. Counting before delegating means the increment also happens if the base throws. The header needs the override and the counter declared. Tests should check that a full connect applies exactly one image.